The ReadInteger parameterized tests give no readable sign of which input case failed. gtest prints each IntCase as an opaque byte dump. Each case should be labelled by its input text in plain ASCII, so failures point straight at the offending string, even when it holds spaces, signs or control bytes.

Right now IntCase is a plain struct of text and expected value with no printer. When gtest describes a ReadIntegerTest parameter, it falls back to dumping the object's raw bytes, which tells nobody which input broke. I want gtest to pick up a PrintTo overload for IntCase that writes only the input text. Printing just the text is enough to identify the case. The expected value can still be read off the assertion message.

The inputs for an integer reader are likely to include whitespace, empty strings or odd bytes, so I escape the text rather than print it raw. Letters, digits and a small set of punctuation pass through unchanged: '.', '_', '-', '+', ':', '|' and '='. Every other byte becomes '%' followed by two uppercase hex digits. I loop over it as unsigned char so high bytes do not sign-extend. An empty text prints as an empty string, which is probably worth a look. The overload needs <ostream>. A quick check could assert that PrintToString of a case with a space gives "%20".